When a run plays many jobs in parallel, every single output write rescans its target folder for leftovers from earlier writes that were cut short. In a folder full of the run's own files, that rescan costs more than the write itself. The cleanup should happen once per folder per run, shared across all player threads. Files left by killed runs must still be cleared.

Today RunJobs starts several player threads. Each calls PlayOne, which calls PrepareSheetFiles, which goes through PrepareWrite and Prepare. Inside one write, Prepare keeps a local set of cleared folders. Across writes nothing is remembered, so every job calls ClearLeftovers on its output folder again. With many jobs writing into one folder, that scan of an ever-growing folder is repeated for every job. Anything left there after the run's first clear belongs to writers that are still working, so clearing again buys nothing. A clear could even find another thread's half-done staging files, which probably needs a look in ClearLeftovers.

I want one shared record owned by RunJobs and passed by reference into PlayOne, then by pointer down through PrepareSheetFiles and PrepareWrite. The record is guarded by a mutex, because the player lambdas all capture it. If the pointer is null, as in WriteAll and any other caller, the old per-write clearing stays.

A folder is recorded only when its clearing succeeds, so a failure leaves it to be retried by a later job. Holding the lock during the scan means a second thread waits rather than scanning the folder too. The existing kill test should also check that after the rerun no ".vexlo-*" files remain in the folder, even though each folder is scanned only once.